When the --area option's END is before its START, the dump tool should reject it up front with a clear message instead of carrying a backwards area forward. Also, when the mask file is empty, the "MASK data is nothing." error should name the mask file, not the input file. Today users are pointed at the wrong file.

Right now PrepareDump rejects only an --area that fails to parse. An END smaller than START goes straight into request.area, and it is unclear what the later area check makes of it. I want it refused in PrepareDump, next to the existing parse error. Only an explicit END gets compared: when END is missing the area runs to the end of the file, so there is nothing to check. END equal to START stays allowed, because an empty area is fine. The message should say END is exclusive.

The NoMask case in CutDump always prints the input path. That is wrong when --mask named a file that exists but is empty. DumpRequest only keeps the mask's bytes, not its name, so I'll store the path when the mask loads and use it in that message. Without --mask, the input path stays. The header comments need updating. Tests should pin down a reversed area, an equal start and end, and both NoMask prefixes.